The command-line cleaner has no way to run a clean on a regular schedule. Users want a "schedule" command that sets up a daily, weekly or monthly clean of the same selection, shows it, or turns it off. They also want to see how the last scheduled clean went, without rerunning anything.

Scheduling a clean means writing a timer or service definition that runs this program later. That needs the user's config folder, a state folder to keep the last scheduled result in, the runtime folder, and the absolute path of the running program. The header today offers HomeFolder, DataHomeFolder and ProgramFolder. The config lookup is buried inside SpecialFolderText's CSIDL_APPDATA case as an XdgFolder call. The program path is read from /proc/self/exe inside ProgramFolder and then cut down to its folder.

I am declaring ConfigHomeFolder and StateHomeFolder with the same rule as DataHomeFolder: an absolute variable, else a folder under home. The CSIDL_APPDATA case will call ConfigHomeFolder, so the two can't drift apart. RuntimeFolder returns XDG_RUNTIME_DIR only when it is absolute and has no fallback, so it is empty when unset. ProgramFile splits the readlink out of ProgramFolder, which then just cuts ProgramFile's result down to its folder.

Tests should cover three things. A relative XDG_STATE_HOME should fall back to ".local/state/". An unset or relative XDG_RUNTIME_DIR should give an empty result. ProgramFolder should still end with a separator.